Bitmaps that a render pool hands back are mapped straight out of the worker's shared arena. The worker can still write that memory for as long as it runs, so pixels the application is holding could change under it, for example after a worker has been taken over by hostile artwork. While such bitmaps are held, they also occupy arena places and keep a dead worker's arena mapped. A held bitmap should be this process's own and never change afterwards. Each arena place should be free for the next bitmap as soon as its bitmap arrives, and a dead worker's arena should go away with the worker.

Today a bitmap received from a worker points into the worker's arena, the memfd named "memfd:vexelworks-render-bitmaps". The tests check this through `inArena`. Holding the bitmap pins its place: with the two-place arena from `twoBitmapArena()`, a bitmap drawn while both places are held falls back to a memfd of its own. If the worker is killed, its arena stays mapped until the last bitmap in it is let go. The existing tests assert all of this, including the address being unmapped only after `*held = SharedBitmap{}`.

The trouble is that the arena is shared and writable by the worker for its whole life. Nothing stops a worker that has already answered from writing into a place whose bitmap the application still holds. A bitmap the caller has been given can then change afterwards, and a worker that behaves this way is exactly what the new hostile-worker tests set out to imitate. Pinning places also makes arena use depend on how long callers hold bitmaps, which is not something the pool should have to reason about.

I want the pool to copy a bitmap out of the arena into process-private memory as soon as it arrives. The arena place is then free for the next job at once. I considered keeping the mapping and handing each bitmap its own sealed memfd instead. That costs a descriptor and a mapping per bitmap, and it still needs the arena path for small ones. The copy is cheap at the sizes that fit in the arena anyway. Bitmaps too large for the arena keep coming in a memfd of their own, as they do now. I should double-check that this path already guarantees the worker can no longer write it, probably through the sealing the hostile worker's "unsealed" mode exercises.

On the test side, the first test becomes a check that a 300×300 bitmap still counts in `bitmapsInArena()` but that `mappingOf` its pixels is empty. An empty mapping name means the pixels are not in any named mapping. `inArena` goes away, since nothing a caller holds lives in the arena any more. The held-bitmap test now keeps all fifty passing bitmaps alive. Every one of them must be drawn in the arena, with the count reaching 51, and every one must still match `expectedSecond` at the end, alongside the untouched first bitmap. That only works if places are released on receipt. The old "outside" case, where both places are held, disappears because it can no longer happen. The large 64×64 bitmap must still satisfy `inOwnMemfd`, render the same as `SVGDocument` does directly, and leave the arena count at 51.

For the worker-death test I need a way to see arenas without a held pointer into one. Counting lines of /proc/self/maps that mention the arena memfd does that. After the first bitmap there is exactly one arena. After the worker is killed and replaced, there is still exactly one, because the dead worker's arena held nothing and was unmapped with it. The held bitmap still reads back as expected.

Edge cases to keep in mind: a worker dying mid-copy must not leave a half-copied bitmap reported as success. A worker scribbling over the arena after answering, the "scribble-after" mode, must not affect anything already received. The pool's own unmapping of a dead worker's arena has to happen when the replacement starts, not when callers let go. The comments in these tests should say plainly that pixels held here belong to this process.